After a version change, the start-up sequence is supposed to ask the user whether Ampvane should connect to its web site to check for new or revised data. Today it only calls whatever update step the caller supplies. The question itself is not part of the sequence, so its wording, buttons and help topic cannot be tested. The automatic update file import and the "export FILE" command line option are also not joined to the real component tables in the application. The sequence should ask the question itself, offering Yes, No and Help, and should run the full table update only on Yes. The table import and export should work against the loaded tables.

Right now `RunStartUpSequence` calls `hooks.offerUpdate` when the stored major version is below `kMajorVersion`, and leaves everything else to that hook. In the application that hook is never set. The comment in main admits that the update offer, the table text import and the export are still waiting to be joined, so none of these steps happens in practice. I want the sequence to own the question. It will build an information message with the fixed question text, the Yes, No and Help buttons and its own help topic, and then ask it through a `Prompter`. Only a Yes calls the new `updateAll` hook. That keeps the wording, buttons and help topic in one tested place, and the window side only has to supply the action. The signature therefore gains a `Prompter&`. In main I pass `boxes` as both the message sink and the prompter. The test fixture passes its recording messages twice.

For the tables, I am adding `UseTableHooks`, which fills `importTableText` and `exportAllTables` from a `TCompDataModule`. The import uses the auto-update help topic and the locale, and it reports success when no error was reported. The export stamps a timestamp and the locale and writes every table. The lambdas capture the tables and the sink by reference but copy the locale. This is why the header must say that `tables` and `messages` outlive the hooks. That holds in main, where both live across the event loop. The header also needs to include the data module.

For edge cases: a No, or a missing `updateAll`, means nothing is downloaded and the sequence carries on to the command line, the tip and the wizard. I am also writing down that "exit" stops the sequence before the tip and the wizard. The tests should check that after a version change a No answer leaves exactly one message, with those buttons and that help topic, and that the steps run are only the project, the tip and the wizard. A separate test should import a motor block through the real hooks and check that the record arrives, the file is deleted and a single summary is shown.